When the office moves its board from a shared file to a server, a user who answers Yes to "Switch to the new location now?" should end up on the new location. Today, if config.txt beside the program names the old file, that answer is ignored and the board stays on a file that is no longer written. The user's choice to follow the move should hold even then. A later edit to config.txt that names some other file should still win.

Today `GetDBPath` takes the path from config.txt whenever that file exists. It only falls back to the `DBPath` user setting when that path is blank or does not exist. `SetDBPath` returns at once if config.txt exists, so nothing is stored. After the move the old file still exists, so config.txt keeps winning. The start-up then shows its "config.txt wins" warning, and the user cannot follow the move at all.

I don't want to just make `SetDBPath` write regardless. A plain `DBPath` entry would not be read anyway while config.txt names an existing file. Making it override config.txt in general would take control away from whoever maintains config.txt. Instead I'll add a separate call for following a move. It stores the new location and also the file moved away from. `GetDBPath` then prefers the stored location only when config.txt still names exactly that old file and a stored location is present. If config.txt is later changed to name anything else, it wins again. The match is an exact string compare, so a differently spelled path to the same file will not be overridden. I'll keep the same sync and status check and the same "Failed to set data for 'DBPath'" error as `SetDBPath`.

Callers need updating. `offerMovedLocation` should call the new function with the current file name and the target, in place of `SetDBPath`, and the header needs the declaration. A test should write a config.txt naming the file, move the board, answer Yes, and check that `GetDBPath` returns the server location.